Sanitizer workarounds are scattered: the editor's main file carries its own ASan-only hook to keep Mesa's GL driver loaded, and the lock headers and preview engine each repeat TSan detection and annotation code. Gather them in one shared place so every component uses the same hints.

Today main keeps a local keepGlDriverLoaded that, only when __SANITIZE_ADDRESS__ is defined, dlopens the swrast driver with RTLD_NODELETE. Without that, LeakSanitizer cannot name the module of the driver's leaks at exit, and the suppression never matches. Meanwhile the vg lock header and the pages lock header each define their own TSan macro (VG_TSAN, PV_TSAN) from __SANITIZE_THREAD__ or __has_feature, and the preview engine uses threadEnding/threadEnded from threadend_p.h. That is the same concern copied three times, under two detection spellings.

I'll put all of it in common/sanitizerhints.h. It gives tsanAcquire/tsanRelease that do nothing in normal builds, and it also gets the GL-driver helper, so main can drop its #if block and include the header. The helper keeps its name, or gets a new one, and main has to call whichever the header declares. I'd rather have one header than a per-module copy, because the detection logic then lives in one place. The acquire/release pairs in the preview engine stay where they are. A comment there explains why release precedes the owner's wait() returning. Non-sanitizer builds must still compile, and threadend_p.h probably has no users left. A TSan run of preview start/stop, plus an ASan run showing the Mesa suppressions still match, should confirm nothing regressed.